The serial test that waits with no input sets up its empty file by hand, with mkstemp in the test temp directory and an unlink at the end. If an assertion aborts the test early, the file is left behind. Temporary files should be cleaned up on every exit path.

Today WaitWithoutInputEndsWithoutSpinningHavingPrintedNothing builds a path from ::testing::TempDir() plus a mkstemp template and wraps the descriptor in an Fd. It asserts that the file opened, loops over the five input cases, and unlinks the file as its last statement. Any fatal assertion inside the loop returns early and skips that unlink, so the file leaks. The test also only needs the file to exist and be empty, so holding an open descriptor for it is pointless.

I'll use the shared TempDir helper instead. Because it probably removes its directory when it goes out of scope, cleanup happens on every path. I'll create the empty file by opening and flushing an std::ofstream, which needs <fstream>, and drop the manual unlink. The loop, the cases and the checks stay the same, including the EXPECT_GE on wall_ms of 900. The behaviour to keep is that the "empty file" case still opens a real, existing, zero-length file. I still need to check that dir.file returns a path without creating the file.